Closing the task window during a practice series ends the series at once, with no chance to back out, so a pupil can lose a run with one slip. Closing should first ask, in Croatian with Da and Ne, whether to leave, and should only leave on Da. Tests need a way to script that answer.

The dialog service can only show a message and a single-line prompt. ScriptedDialogs, the test double, records boxes and prompts and answers prompts from a queue of scripted texts. It has no way to answer a yes/no question. Once the real service offers a question with Da and Ne buttons, where Enter, Escape and the close box all give Ne, the double has to follow it. So I'm giving it reply(bool), a queue of replies drained front first, and a questions list recording each text and title. A question asked after the replies run out is counted in unscriptedQuestions and answered Ne. This matches how extra prompts are counted in unscriptedPrompts and answered as Cancel.

I'm keeping the replies in their own deque rather than mixing them into the prompt script. That way a test can script prompts and questions separately and check each in its own order. The wrappers that forward to the script, and the random fuzzer's dialogs, also need question overrides, because the method is pure virtual.

Tests should check two things. First, a close that is answered Da returns to the start window. Second, an unscripted question leaves things as they were and shows up in the count.